Restore points create and check their folder beside the image inline: make it if missing, sync the image's folder after creating it, and refuse a link, a non-folder or a folder owned by another user. The history of steps that is being added needs the same folder under the same rules. Both features should prepare and check that folder in one shared place, so that neither can ever keep copies in a folder the other would refuse, and so refusals read the same.

Today `MakeRestorePoint` calls `fs.MakeFolder` on `RestoreFolderOf(imagePath)`. On success it syncs `FolderOf(imagePath)` and fails with "the new folder" if that sync fails. Any error other than -EEXIST fails with "cannot make the folder". It then runs the local `CheckFolder`, which stats the path without following links and refuses a link, a non-folder or a folder not owned by the user. Nothing else can use this, and the history writer that `RomImage::PlanHistory` now creates probably keeps its file under the same folder and needs the same guard.

I am moving the whole sequence, from making the folder to checking it, into a shared routine in its own unit. It returns a reason string, empty when the folder is fit, instead of throwing. Restore points turn a reason into `Refuse(imagePath, why)`. The history code may need to report differently, for example with a `Fail` at an offset or after releasing its handle, so a string leaves each caller free. Because the routine no longer throws through `Fail`, it has to put `fs.ErrorText(err)` into the reason itself so the OS error is not lost. The local `CheckFolder` goes away. I still need to confirm that the shared routine derives the same folder as `RestoreFolderOf`, since `MakeRestorePoint` keeps using that name for `ListFolder`.

Tests should cover these cases: the first restore point creates the folder and syncs the parent; an existing folder is accepted through -EEXIST; a link, a plain file or a folder owned by another user is refused with the same wording as before; and the history path refuses the same three cases.